The charger and discharger windows each carry their own copy of the run's state: mode, raw counts, kept values, end-of-run flag, the end-of-charge detector and the delta peak. Each window also hard-codes the output settings for starting and stopping a run. Run logic is therefore tangled up with widget code. It can't be exercised without a window, and it drifts between the two modes. The run's state and decisions should live outside the window, which should only display them.

Right now the charger header holds m_mode, the cached counts m_ichrgCad, m_vbatCad and m_vdeltaCad, the Kept values m_ichrg and m_vbat, a ChargeDetector, a DeltaPeak and an end flag. Its start() resets the peak and detector by hand and passes a literal list of output settings to startRun. endOfRunOutputs() hard-codes which outputs to cut. The constructor fills m_stopOutputs. The discharger duplicates the same pattern with cells, volts-per-cell and its own end flag.

I want the run to own all of that. The base already holds m_run. Each window creates its specific run in the constructor and keeps a typed pointer to it (m_charge in the charger, m_discharge in the discharger), which is non-owning because the base owns the run. The public accessors (endOfCharge, mode, detector, deltaPeak) become thin forwards to the run. They keep their signatures, so callers and tests should not notice. showSample takes a PollOutcome instead of a RunSample. The endOfRunOutputs override gives way to runInfo(), which adds only what the window knows, namely the slider setpoint. The detector include can go, and the header probably needs ChargeRun from whatever the base header pulls in; that still needs a look.

Edge cases I must keep intact:
- Slider 1 still resets the peak.
- Start resets the run before setting the mode and the slider setting.
- The idle delta poll still feeds the run.

Tests should pin down that endOfCharge and detector state match what a run driven through the same samples produces, independent of any window.